The stress test starts a full price-by-volatility grid without checking whether it will fit in memory, so a large grid can exhaust memory partway through instead of being refused up front with a clear error. Its progress total and the choice to run in the background also assume one solve of N steps per volatility. In the accurate mode the step count follows the remaining trading days, so both can be wrong. The stress panel should refuse grids that won't fit and report progress that matches the work actually done.

Right now on_pushButton_calc_clicked decides `background` from the grid bounds plus runsInBackground(engine.params.M, engine.params.N). It hands runGridWork a total of nV times params.N, which is one solve per volatility counted in N steps. That assumption breaks in the accurate mode, where the time steps probably come from the remaining term rather than N. The panel also never checks memory before building and keeping every grid, so an oversized request fails late or crashes. The univariate scan panel has the same problem, and I'm fixing both the same way. I'm using a shared planning helper in RunPlan.h that returns whether to run in the background and how many steps to expect, so the count isn't worked out separately in each panel.

I keep the existing bounds test as `runs` (nP and nV each at least 1 and at most kMaxGridPoints). The memory check only happens when the grid will actually run and the engine is initialised, so an invalid grid still gets its normal refusal instead of a memory error. Stress keeps its grids, so the check uses GridUse::KeepGrids. The plan covers nV solves over tau, clamped to 0 when tau isn't positive. Tests should show that a too-large grid is refused before any work starts, that an out-of-bounds grid still never goes to the background, and that the progress total matches the accurate-mode step count.